The strace-based test runs are flaky. Today a run is retried only when strace itself reports a failed ptrace call. Sometimes strace -f instead loses the end of a forked child, so its log is wrong even though the program ran fine, and the test fails. Such runs should be retried too.

Right now run_strace runs the case once. It reruns up to 5 more times, but only while r.err contains "strace: ptrace(". That covers the case where strace gives up on its own, for example when PTRACE_LISTEN fails on a process that is killed as it forks. There is a second failure in strace's log: it drops the tail of the child that fork was creating, and stderr says nothing about it. The parsed story then has a process whose end is empty. Every later check on that story is judging strace's bad log, not our program.

So I fold both signals into one lost(r) predicate and keep the same loop and the same bound of 5. For the new signal I parse with strace_story(r) and treat any proc with an empty end as lost. I'd rather not match more stderr text, because this failure leaves none. Two edge cases. A case whose process really never ends would be retried 5 times and then returned as is, so a real bug still shows up. Each attempt but a fifth retry now also pays for parsing the log once. A test should pin down that a story with an unended proc is retried, and that a clean run is not.